The command-line test fixtures each repeat the same setup and teardown: reset the user log, clear the session, create and open a test database, set and later unset VELLORA_PASSWORD. Reissue, export, print and test-page all carry this copy. It should live in one place, so that each fixture keeps only its own seed data and helpers, and the copies cannot drift apart.

Right now ReissueCommandTest derives from testing::Test. Its SetUp calls ResetUserLogMemory and clears userSession(). It creates a database through m_env, clears the SharedConnection connection string, opens m_db with TestEnv::password(), and puts "admin-pass" into VELLORA_PASSWORD. Its TearDown unsets the variable and clears the session again. It owns m_env, m_path and m_db itself. The export, print and test-page fixtures carry the same block word for word, so a shared base class, test::CommandTest in commandtest.h, is the obvious home. I prefer a base class to a helper function because the members m_env, m_path and m_db and the teardown have to move along with the setup.

In this fixture I change the base to test::CommandTest and keep SetUp, but it now calls CommandTest::SetUp() first and then inserts the two Checks rows. The base has to open m_db before that insert can run. I drop TearDown entirely so the base's version runs. I also drop the three members, since run() and the check-list helper still use m_db through the base. The existing tests stay as they are. They should still pass unchanged, which shows the base runs the same setup and teardown.